When a photo is batch-saved under a name built from its row's title, characters a file name cannot hold are dropped without a word. These are line breaks, control characters, slashes and leading dots. The summary then reports the photo as saved under a name the user never chose, with no reason given. The summary should say which parts of the title were left out and why, as it already does for duplicate names and unexpandable tokens.

In this file, baseName passes the row text through modSaveBatch::fncSafeNamePart in two places: the prefix/suffix case and the default case. It returns a NameResult holding only the base name and a token problem. fncSaveSinglePage then builds its notes from last.base.problem, the collision note and the metadata note. Nothing there records that the title itself was trimmed, so the trimming goes unreported.

I'll give NameResult a renamed field. In both branches that sanitise rowText, I'll fill it with the reason the naming module's fncNameChangeReason gives. That reason is empty when fncSafeNamePart leaves the text unchanged, so clean titles add nothing. The reason is worked out beside the sanitising rather than inferred later by comparing names. By then prefix, suffix and separators are mixed in and the original title is gone.

In the notes list, the new note goes after the token problem and before the collision note. The existing removeAll of empty strings drops an empty reason. Case 2 does not go through this field and stays as it is.

The naming tests already cover what the reason text says. A summary test should check that a title with a line break leads to a saved note that carries that reason.